When text is copied out of the program on Windows, only CF_TEXT goes on the clipboard. Windows then builds the Unicode form itself using the system's code page. On a Russian or Japanese system, the game's accented Windows-1252 characters therefore come out as other letters when pasted into Unicode programs. Copied text should paste with the same characters on any system locale.

Separately, playing a sound whose file is missing, or whose path names a folder, reports success. Callers cannot tell that nothing will play. That case should report failure.

Today TClipboard::SetText empties the clipboard and puts one global block on it. That block is a NUL-terminated copy of the bytes, registered as CF_TEXT. The code's own comment assumes Windows converts it correctly, but Windows synthesises CF_UNICODETEXT from CF_TEXT using the clipboard's locale or code page, not 1252. On a non-Western system the game's codes are reinterpreted. The fix is for the program to supply CF_UNICODETEXT itself, decoded explicitly as Windows-1252. When both formats are present, Windows does not synthesise either one.

The existing widen() first tries UTF-8 and falls back to 1252. That is wrong for clipboard text: a short run of game bytes can happen to be valid UTF-8 and would then be decoded as UTF-8. So I split widen into a helper parameterised by code page and expose widen1252 for the game's codes alone. The shared header gets the declaration.

Allocating, locking, copying and calling SetClipboardData is now needed twice. I pull it into a local putOnClipboard(format, data, size) that frees the memory if SetClipboardData fails. I put the Unicode form first, then CF_TEXT with its terminator. I keep CF_TEXT so programs that read only ANSI still get the original bytes.

The wide buffer needs (size + 1) * sizeof(wchar_t) so the terminating NUL is included. Copying the string_view into a std::string gives me c_str() for the narrow terminator. Empty text must still work. widenAs returns an empty wstring, which still yields a valid one-character (just the NUL) Unicode block.

For TWaveSound::Play, PlaySoundW with SND_ASYNC returns TRUE before it opens the file, so a missing file looks like success. I check GetFileAttributesW first and reject INVALID_FILE_ATTRIBUTES and directories. The empty-path check stays.

Tests should cover:
- A round trip of accented 1252 bytes read back as CF_UNICODETEXT with the exact code points.
- CF_TEXT still holding the original bytes.
- Play returning false for a nonexistent path and for a directory, and true for a real wave file.